The control's OnAllowEditCell and OnKeyDown2 events let a handler refuse an edit or a key by setting their last argument to 0. That only works if the handler runs inside the emit. If the receiver object lives in another thread, a plain connection is queued, the answer is lost, and the edit or key goes through anyway. Nothing warns about this. Users need a way to hook these two events that always delivers the answer, whatever thread the receiver lives in. Any other connection to them should produce a clear warning that names the right way to connect.

Today callers hook the answering events with a plain QObject::connect, both in the sheet pane's connectCells and in the test fixture's connect(). With the default AutoConnection, a receiver whose thread differs from the emitting thread gets a queued call. The int &approve then points at a copied argument, or at a stack frame that is already gone, so a refusal never reaches the caller. Nothing in the API stops this or flags it.

I plan to add two small template members on TCell, connectAllowEditCell and connectKeyDown2. Each takes a context object and a handler and connects with Qt::DirectConnection, so the handler runs inside the emit regardless of the context's thread. The warning comes from overriding connectNotify. When a connection to OnAllowEditCell or OnKeyDown2 arrives from outside those helpers, it calls qWarning and points at connect plus the signal name minus its "On" prefix. A scoped counter, answeringConnects_, suppresses that warning while the helpers themselves connect. I prefer this to quietly forcing direct delivery somewhere inside the emit path, because connectNotify cannot change the connection type. Helpers that callers must use are simpler. Existing callers in the sheet pane and the fixture switch to them.

Some edge cases need care. The guard has to be a counter released by a scope object, so a nested or throwing connect cannot leave it set. Connections to other signals, such as OnChangeCell, must not warn. A handler run directly from another thread's context is the caller's business; the comments say only that it runs inside the emit.

I also plan two tests. The first moves a receiver to a started QThread and emits both signals. It checks that approve drops to 0 in the cases the handlers refuse (column 2, key 37) and stays 1 for column 3. The second installs a message handler and makes a plain connect to each answering signal, one helper connect, and one plain OnChangeCell connect. It asserts exactly two warnings, the first naming connectAllowEditCell and the second naming connectKeyDown2.